The headless display backend, along with the waiting code around it, is built on Linux-only primitives. It uses an eventfd for its pending-event signal, read and write calls to set and clear that signal, and poll for sleeping. None of this compiles on Windows, so the headless backend and the message loop cannot be built or tested there. The backend's event source and the thread's sleep should work on both platforms, with the same behaviour as today.

Today HeadlessDisplay opens a non-blocking eventfd in its constructor. It holds the descriptor in a UniqueFd. queue_move_size_end writes a 1 to it, drain reads it back under the lock to reset it, and event_fd returns the raw int. The DisplayBackend contract is phrased in terms of an int that is -1 when there is nothing to wait on. Desktop polls that int on its own, and wait_for_any polls it next to the thread waker's fd. The POSIX surface is the eventfd and poll. I could put #ifdef blocks in each caller, but that would scatter the platform split over the headless display, the message loop and the wait code.

Instead I'm using a small portable wake signal with signal, clear and native methods. I'll also add a NativeWaitable type with a kNoNativeWaitable sentinel, plus one sleep_until_ready helper. The helper waits on the waker and an optional extra waitable, and it reports which of the two became ready, or fails. The headless display then only calls pending_.signal() and pending_.clear(), and event_fd returns pending_.native(). I have to update the DisplayBackend signature and comment, ScaledDisplay's forwarder, the WaitHooks fields (renamed to extra and extra_ready), the zero-timeout check in pump_display, the send_message loop, and wait_for_any. A failed sleep there must still map to WAIT_FAILED. The old poll loop treated POLLHUP and POLLERR on the extra fd as ready, so the new ready report should probably keep that. The old loop also ignored EINTR rather than returning WAIT_FAILED, so sleep_until_ready should handle an interrupt the same way. Tests should check three things: a queued move-size end makes the waitable ready, drain clears it, and a wait wakes up for the display.